When the page budget refuses an insertion from the editor, nothing happens and the operator is not told. This covers typed characters, Ctrl+1–4 font selects, Ctrl+letter live fields, Ctrl+Up/Down drawing cycling, the insert lists, and paste. A keystroke that silently does nothing looks like a broken keyboard or a hung editor. Every refused insertion should show the page-full prompt (prompt 3), so the operator knows the page is out of room.

Right now `EditingState::typeText` and `ctrlShortcut` call `editor::insertAfterCursor` and redraw only when it returns true. A false return is simply dropped. `drawingCycleStep` returns void, so a drawing that `insertDrawing` or `putDrawing` refuses cannot be reported at all. The header comments say paste "has then been shown once" prompt 3, but nothing in the front end shows it. The fix is to keep the editor layer UI-free and let it report refusal through return values. The input side turns that into the prompt through one `EditorInput` helper that asks the prompter for `Prompt::PageFull`, so all entry points behave alike. That means `drawingCycleStep` becomes bool, returning the result of whichever of insert or replace it took. The menu inserts and paste (through `PasteResult::stopped`) get the same treatment.

One edge case needs care. For Ctrl+letter, `liveFieldForShortcut` returns 0 for letters that map to no field. That case must return early, not fall into the refusal branch, or an unmapped letter would claim the page is full. The insert-drawing list likewise should range-check the index before inserting, because `insertDrawing` also returns false for an out-of-range index. In typing, a multi-character string could prompt once per refused character; that probably needs a look. Tests should check that a refused insert leaves the cursor unchanged and asks prompt 3 exactly once per refused action, and that an unmapped Ctrl+letter asks nothing.